When the command-line tool cannot work on a disc, it gives the same bare message every time. If the drive holds no audio CD, it prints "Please check if have Audio CD in your CD device." whether the disc is a data-only disc or the drive itself has a problem. If a read fails during an offset search, it prints only "Error while reading CD information!". Both messages should say why, for example that the disc has no audio tracks or that the drive is gone. The messages should also match what the main window says, so users can fix the real problem.

The command-line file has its own constant, NoAudioDisc. OpenDisc returns it when the scan finds no rows. The main window's TDiscScan::Refresh shows the same text through its own literal. Neither tells a data-only disc apart from a drive that is unplugged, busy or not permitted. The offset search reads each track with a local helper, ReadDiscSamples. When that fails, OffsetFind prints the fixed "Error while reading CD information!" with nothing from the drive.

The disc-scan code is getting NoAudioDiscText(handle). It reads the MSF table of contents and adds "The disc holds no audio tracks." when the disc is readable but has no audio. Otherwise it adds the drive's reason through WithDriveProblem. OpenDisc should call it with disc.CDHandle and drop the local constant. Then the CLI and the GUI's Refresh produce the same text from one place, and the wording cannot drift apart. The handle-zero case stays as it is: OpenDisc already returns disc.StatusText(). OpenDrive now fills that status with AkripLastOpenProblem() when the system gives a reason, so the CLI picks it up without further change.

For the read failure, I wrap the existing message in WithDriveProblem with disc.CDHandle. The user still sees the familiar sentence, now followed by the drive's own explanation when one exists. I leave the message's wording alone, because scripts may match on it.

The margin read moves into the offset-search unit as ReadTrackWithMargins. It takes the TTOC and a track position and fills in Length, First and Last itself. The reading only concerns tracks and AccurateRip margins, and that unit owns TTrackRead. It should live there so other callers can reuse it, rather than stay private to the CLI. OffsetFind then sets only Margin before the call. The first and last audio tracks, and the disc end, are computed inside the helper. The loop still uses firstAudio to number tracks for MatchingOffsets, so that variable stays in OffsetFind. The new version copies each chunk's overlapping samples with one memcpy instead of one per sample. The bounds need care. The first sector can be negative for track 1 with a margin, so the read starts at sector max(firstSector, 0). The end is clamped to the disc end, and samples outside the disc stay zero. The copy range is clamped on both sides so the last partial sector does not overrun. Progress is still measured against firstSector, so for track 1 it can start above zero. The caller clamps it to 0–100 anyway.

After the move, the CLI file may no longer need some includes, such as <cstring>, and TrackSectors of the last track is no longer computed there. These are worth checking, but they do not change behaviour.

Tests should pin several things. For a margin read starting before sector 0, the leading samples are silent and the rest match the image. A read past the disc end is zero-filled. Length, First and Last come out right for a disc with a data track. A data-only disc gives the "holds no audio tracks" text. A failing drive in the offset search appends its problem to the error. The rip-job tests already model a vanishing drive with a Problem() string, so that pattern fits here too.